Making a new ledger, or carrying a ledger to a path, writes straight into the final folder. If the process dies partway, or the copy fails to verify, a half-built folder sits under the real name. It looks like a ledger or a seat that never finished declaring itself, and it blocks every retry with "there is something at …". I want these things to appear under their name only once they are whole and durable. A killed run should leave nothing but a clearly marked temporary that the next attempt in that place cleans up, and it should never touch anything else.

Today the file-level helper is already careful. `TempFile` writes under a temporary name, syncs and closes it, links it to its final path (a link never replaces anything), removes the temporary, and syncs the parent. Folders get no such treatment. Carrying a ledger checks `PathExists(p)`, calls `MakeDirs(p)`, and builds the carrier directly at `p`. Making a ledger probably does the same under the ledgers folder. So the name exists from the first byte, and any crash or refusal after that point leaves it half-filled. Because nothing is ever written over, that leftover then wedges the user.

The fix mirrors `TempFile` one level up. A `TempFolder` is made with mode 0700 under `kTempPrefix` plus a random suffix beside the target. I give up after 100 name collisions. The builder writes into `Path()`. `Publish` syncs the folder, renames it into place with `RenameNoReplace`, and syncs the parent. That rename lives in its own `PublishFolder` so callers can reuse it. Some file systems refuse a no-replace rename with EINVAL or ENOSYS. There I fall back to a plain rename, but only after `Lstat` finds the name absent, because a plain folder rename would silently take the place of an empty folder. Any other `Lstat` failure is returned as is. I considered building in place and writing a completion marker, but readers would then all have to learn to ignore unmarked folders. A rename keeps "the name exists" equal to "the thing is whole."

Leftovers need an owner check before anyone deletes them. The builder takes a `FileLock` on a named file inside the temporary folder, with zero wait, and holds it until publish or destruction. `SweepTemporaries` lists a folder and looks only at entries whose names carry the prefix and are plain files or folders. It never follows links, since it uses `Lstat`. For a folder it tries the lock file inside, and for a file it tries the file itself. If the lock is free, the writer is gone and the entry goes. If a folder's lock file is missing, the writer may have died before taking it, or may be creating it right now, so only age decides: `mtime` must be positive and older than `maxAge`. I take `kTempMaxAge` as an hour, which is longer than any sentence runs. Any other lock error leaves the entry alone. After removing something, the sweep syncs the directory.

Some edge cases. `FolderOf` strips trailing slashes before taking the parent, so "x/" and "x" share a parent. The move constructor clears the source's `tmp_`, so only one destructor calls `RemoveAll`. The destructor also releases the lock. `Publish` on an empty `tmp_` fails instead of renaming nothing.

Beyond this file, the header needs the declarations and the documented kill points. The carry and init paths need rewriting to sweep the parent, build in a `TempFolder` with `carrier::kLockName`, declare, and then publish. Those callers also decide when an existing folder at the name is a half-made copy of the same ledger that may be cleared. That logic lives in `halfBerthOf` and `interruptedMaking`, which I still need to review.

For tests, I'm adding kill points: "file-write", "file-link", and "file-linked" for `TempFile`, and "folder-made", "folder-rename", and "folder-renamed" for `TempFolder`. A crash test should kill at each point and then check four things. The final name is either absent or complete. Only prefixed temporaries remain. A retry succeeds and sweeps them. A sweep spares a folder whose lock is still held, and also a young folder with no lock file. A fallback-rename test should confirm that an existing target is refused with EEXIST.